Sorting records case-insensitively is slow when many texts share the same opening characters, such as common paths or long shared words. The lowered prefix used as a fast sort key covers only eight bytes. It should cover a longer prefix so fewer comparisons need the full text, without changing the order.

Today `loweredPrefix` lowers the text, encodes up to eleven bytes of UTF-8 and packs the first eight big-endian into one `std::uint64_t`, padded with zeros. `Item` carries that value, and the sort probably falls back to `compareLowered` whenever two keys tie. With only eight bytes, texts sharing a longer beginning all tie and pay for a full comparison. I could switch to a wider integer, but no standard 256-bit type exists. So I'm introducing `LoweredPrefix`, four big-endian words in a `std::array` with a defaulted `operator<=>`. Its lexicographic order over the words matches byte order across all 32 bytes.

The scratch buffer grows to 32 plus 4, so a multi-byte character that starts just before byte 32 can be encoded in full. Only the first 32 bytes count. `Item` has to take the new type, and any code that compared or hashed the old integer still needs a look. Tests should check that texts differing only between byte 9 and byte 32 now order correctly by key. They should also check that a character split at the boundary and texts that tie in all 32 bytes still order as `compareLowered` does.